When the single-instance lock cannot be taken for a reason other than another instance holding it, the message only says "the instance lock could not be taken". If something else sits at the shared lock path, such as a directory, link or device, or another user's object, the user cannot tell what is there, whose it is, or how to clear it. The message should name what is there and who owns it, and say what to do about it.

In ExplainInstanceLock, a failure that is not kInstanceLockHeld gives only the generic sentence. The POSIX lock sits at a path every user shares, so another user can leave something there that is not a regular file, and the user is left guessing. The open path is also changing: OpenLockFile will lstat the path and return ENOLCK for anything that is not a regular file, and it will never open it. So this branch will be reached more often, and it should explain itself. The platform layer gains InstanceLockPathProblem, which on POSIX calls DescribeLockPath, and on the mutex-based platform returns an empty string because a named mutex has no path.

Here I add the description only when it is non-empty, so platforms that cannot tell keep the old sentence. The text comes from file names and user names that anyone can choose, so I pass it through PrintableLine before it reaches the terminal. I then append one fixed line of advice: only a regular file that every user may open can carry the lock, and once no instance runs, its owner or an administrator can remove it. A test should plant a directory at the lock path. It should check that the message names its kind and owner, that control characters are escaped, and that the held-lock branch does not change.